The key handlers in the item-editing windows compare key codes against raw numbers: 13, 27, 45, 46, 116, 120, 122 and so on. A reader has to remember that 27 is Esc and 122 is F11 before they can tell which keys a window answers to. Mistyping one of these numbers would quietly bind the wrong key. The same style runs through the norm list, the configuration windows and the list windows. These handlers should say which key they mean by name, and each window must keep answering exactly the keys it answers today.

Each Form_KeyDown in this file filters the incoming code against bare integers before doing any work. FrmListaNormasOrigenWindow passes on anything other than 13, 27, 45, 46 and 120. FrmNuevaNormaWindow passes on anything other than 27 and 122. FrmAMArticulosWindow accepts 27, 116 and 122, and on 122 it runs txtNCM_LostFocus first. FrmCambiaPosicionWindow switches on 27 and 122. These correspond to Enter, Esc, Insert, Delete, F5, F9 and F11. The mapping lives only in the reader's head, and the data-side handlers such as ListaNormas_KeyDown and NuevaNorma_KeyDown repeat the same numbers.

I will use the named constants from host/keys.h: Key::Enter, Key::Esc, Key::Insert, Key::Delete, Key::F5, Key::F9 and Key::F11. I prefer them over Qt::Key values because KeyCodeOf already turns Qt events into these classic codes. Switching to Qt's enum would change what every handler receives. The names have to be usable as case labels in the switch statements, so they must be compile-time integer constants. Their values also need to stay equal to the old numbers, and that is worth checking in host/keys.h itself.

The same replacement has to be made in the norm-list data code, the units and templates configuration, the list lifecycle windows and the data-entry grid filter. Otherwise the two layers would read differently. A test should pin the behaviour in place: send each named key to these windows and confirm the same accept, reject and ignore outcomes as before. F11 in FrmAMArticulosWindow must still run the code-box comma rule before saving, and keys outside each window's set must still return false.